The file writer retries a failed write only after fixed pauses: 250 ms at first, doubling up to a minute. Tests of that retry behaviour would have to wait real time, so they are slow or cannot be written. I want each writer to be able to get its own first and longest pause, with today's values as the default. The header should also say clearly that newer bytes are written at once and do not wait out a retry pause.

Today the pauses are the file-local constants FirstRetryMs and LastRetryMs. State::retryMs starts at FirstRetryMs. writeLoop resets it to that value after a successful write. After a failure with nothing newer handed over, it sets retryAt from retryMs and doubles retryMs, capped at LastRetryMs. A test can't shorten any of that. I'll replace the constants with a small struct of two ints (first and last pause) whose defaults are the current 250 and 60000. It becomes an optional last constructor argument, after the replacer, and is stored in State. That keeps existing callers unchanged. A global setter or a build-time switch would leak test settings into every writer. State's own initialiser can't see the argument, so the constructor must set retryMs from the first pause. It has to do that before starting the thread, so writeLoop never reads a stale value. I'll make the header's retry sentence name the struct and say that newer bytes skip the pause. Before I document that, I'll check that the loop really writes a fresh hand-over without waiting for retryAt.

A first pause of zero would keep doubling to zero and retry in a tight loop, so tests should pass small positive values. The test replacer also needs a change. It should hold a write before checking whether writes are refused. Then a test can hold a write, turn refusal on, and release it to force a failure at a known moment. Tests should pin down four things: a failed write is retried after roughly the first pause; the pauses grow and stop at the last one; a success resets them; and bytes handed over during a pause are written without waiting for it.